A content search walks and reads every material folder every time, even when a trigram index of file contents could tell which folders cannot match. I want the search to use such an index, stored in the SQLite database, to skip those folders while reporting the same totals. The database wrapper also needs to store and read raw UTF-8 text and binary data without going through QString.

Today PreparedStatement binds text only from a QString, as UTF-16 through sqlite3_bind_text16, and reads columns only as integers or as Text, which gives "NULL" for a null. The index store probably keeps trigrams and per-folder data as UTF-8 or packed bytes. Converting those through QString on every bind would waste work, and text binding cannot carry arbitrary bytes anyway. So I am adding a UTF-8 bind that passes the bytes to sqlite3_bind_text as they are, a blob bind, and a Blob reader.

The blob edge case needs care. QByteArrayView of an empty array can have a null data pointer, and sqlite3_bind_blob with a null pointer stores SQL NULL, not an empty blob. I point empty input at a static byte instead. In the other direction, sqlite3_column_blob returns null for both an empty blob and a NULL value, so Blob returns an empty view in that case rather than "NULL". I state that the view is valid only until the next step, because SQLite owns the memory. Tests should check that an empty blob reads back as empty and not NULL, that a UTF-8 string with non-ASCII characters reads back byte for byte, and that the byte counts match.